The command-line tool's activity log opens with a line in Spanish, "Referencia genérica asociada a la carta: ", while the log's other messages, such as the note about applying the manual grid adjustment, are in English. That first line should be in English too, so the log reads in one language for users and for scripts that parse it.

The CLI tests take the activity log from stderr. In singleProfileWithJson they check that it contains the reference line next to English lines like "Applying the manual grid adjustment to the profile: -F ...". In batchWithFailingImages they check that the first log line starts with that reference text, and that every later line starts with a bracketed image name. The reference line is the only Spanish text the tests look for, so it is the one to translate. Its wording is probably defined once in the code that writes the activity log. That spot, and any other place that copies or parses the string, still needs a look.

I'll use "Generic reference that goes with the chart: " and keep the trailing colon and space, since the tests match on prefixes. The string must not move from its place as the first line, because the batch test relies on everything after it being tagged per image. The tests should pin the exact English prefix in both the single-profile run and the batch run.